Several kernel state stores save their files the same way: write a temporary file, fsync it, close it, rename it over the original. Each store has its own hand-written copy of this, and the copies differ in how they report and clean up errors. The message-ID serial store is one of them. It should use one shared atomic-replace path for its save, so that the behaviour is the same everywhere and can be fixed in one place.

Today MsgIdSerials::Store opens path_ + ".tmp" with O_TRUNC and O_CLOEXEC and writes the formatted value plus a newline through a local WriteAll that retries on EINTR. It then fsyncs, closes and renames, and unlinks the temporary file on any failure, recording errno along the way. The dupe store and the scan positions hold near-copies of the same sequence. The shared AtomicFile already does open, write, close and rename with cleanup, but its Commit never fsyncs. So I give Commit an optional sync flag that fsyncs before the close. I also add ReplaceFile(path, bytes, sync) as a one-call wrapper that returns 0 or an errno. I do not make every caller drive AtomicFile by hand, because that would just repeat the open/write/commit chain.

Store becomes a single ReplaceFile call with sync on, putting the result into *error and returning *error == 0. On success *error is now set to 0, where before it was left as it was. Callers probably do not depend on that, but it still needs a look. With the sync flag defaulting to false, other callers of Commit keep their behaviour. The local WriteAll becomes unused and goes away. Whether AtomicFile's Write also retries on EINTR, and what it names its temporary file, still needs a look. Tests should pin that a stored value reads back and that the old file survives a failed replace.